File's share modes do nothing on this platform. A second open of a file held with shareExclusive or shareDenyWrite succeeds, in the same process or in another one, and the current test even asserts that "a second opener is never refused". Code written against the Windows semantics counts on these modes to keep two writers of the same database file apart. Opens should be refused exactly as Windows refuses them, across processes, with cause sharingViolation, OS error 32 and the matching last error. A killed holder's claim should end at once, and plain reads and writes should not be blocked.

Today Open passes the flags down to a plain open, and nothing looks at the share bits. The existing test records this by opening the same path twice with shareExclusive and expecting both opens to succeed. That assertion has to go. Windows' rule is easy to state: an open is refused when it asks for an access the held handle does not share, or when it denies an access the held handle already has. I'll write that rule as a small predicate over access and share flags and check every pair of modes against it, once in this process and once from a forked child.

POSIX open has no share modes, and classic fcntl record locks are the wrong tool. They belong to the process, so a second open in the same process would not count as a second holder, and closing any descriptor drops them all. A lock file would be left behind by a killed holder. Open file description locks behave like Windows handles. They belong to the open file, so they survive being inherited by a child and are dropped by the kernel when the last descriptor closes, including when a process is killed. So each open takes marks on a few bytes far past any real data, starting at INT64_MAX - 15: a guard byte, then bytes for has-read, has-write, denies-read and denies-write. Because the locks are advisory, the file's real I/O never runs into them. Testing another holder's marks and taking your own happens under the guard, so two opens that race cannot both pass.

There are several edge cases to handle. A read-only descriptor cannot take an exclusive lock, so readers share the guard. They still see each other because each takes its marks before looking at the others'. A file that can be written but not read cannot take a shared lock for its marks. Such opens then exclude each other even where Windows would allow both, and I'll pin that down as a deliberate deviation. Since root can read anything, that test switches to uid 65534. A holder stopped while inside the guard must not block others forever: the wait is kGuardTries of 0.5 ms each, about a second, and then the open reports a sharing violation. File systems that reject the locks with EINVAL, EOPNOTSUPP or ENOSYS keep opening files as before.

A refused open that includes modeCreate must not truncate the file, and closing its descriptor must not release the holder's marks. A child that inherits descriptors and exits must not change what is held. The tests need to check all of this, and also that reads and writes still work while the marks are held.

I'll also add a test that a write-only open throws invalidFile on Read, in case the descriptor underneath is opened more widely than the mode allows. That needs checking against the implementation. In the hole test, "either answer is fine" was too loose. I'll ask the file system directly with SEEK_HOLE and then require the exact offset. The block-file tests use the same probe for the same reason.

Finally there is a stress test. Two processes open the file repeatedly, 3000 times each, in conflicting modes: two writers that both deny writing, and a writer against a reader that denies writing. A shared counter in an anonymous mmap records how many of them hold the file at once, and it must never reach two. A killed holder should free the file immediately. A stopped holder, simulated by a child that holds only the guard byte, should produce a wait of between 0.5 and 5 seconds before the open fails.